List boxes cannot align tab-separated columns today. A tab inside an item shows as the window's own character, not as a jump to a tab stop, so multi-column text items come out ragged. Users want a TabWidth property on the list box, given in dialog units, that sets evenly spaced tab stops. They want to set it from code and from scripts.

Today TCustomListBox::CreateParams builds the style from the list box style and the border style, and nothing asks for tab stops. Without LBS_USETABSTOPS the window shows a tab as a character. I store the width in a new FTabWidth field. Zero means no tab stops and is the default. When it is nonzero I add LBS_USETABSTOPS in CreateParams and send LB_SETTABSTOPS with one stop in CreateWnd, before the items are loaded. SetTabWidth clamps negative values to zero and recreates the window, the same way SetBorderStyle does, because the style bit is only read at creation. The script class table in this file also needs the property, next to Style, so scripts can reach it.

The test should place two items, "X" and "\tX", and measure how far apart their leftmost ink lies. It should check this for two widths. The expected gap is MulDiv(width, tmAveCharWidth, 4), read from the font the window actually uses through WM_GETFONT. The test should also check that the items survive the recreation.